The dispatch fuzz target makes the process's working directory a private temporary folder, so that its sample file "a.smp" can be named by a bare relative name. That move breaks the fuzzer itself. The fuzzer reads its corpus, and writes its artifacts, by paths relative to the directory it was started in. After the first input those paths point into the temporary folder. The target should keep its private sample file but leave the working directory alone. The instances should reach the sample through its full path, so that corpus and artifact handling keep working.

Right now `LLVMFuzzerTestOneInput` runs `EnterFolderHoldingTake` once, through a function-local static. That function makes a folder with `mkdtemp` under the temp directory and writes a 9000-sample sawtooth take as "a.smp". It then calls `std::filesystem::current_path(Folder())` and registers `RemoveFolder` with `atexit`. After that, `Text` can hand the engine the bare string "a.smp", which resolves against the new working directory. The cost is that the whole process now sits in the temp folder. The fuzzer resolves its corpus directories, crash files and similar relative paths against the directory it started in. Once the directory changes, those paths point to the wrong place. This probably shows up when a corpus is given relatively, or when a crash artifact is written.

The fix is to stop changing the working directory and give the engine the file's full path. I'll keep the private folder, because the instances should still read from disk as a host's would, and a shared fixed path could collide between runs. `Folder()` stays as the holder of the folder's path, and `RemoveFolder` stays as the `atexit` cleanup.

There is a simpler option: compute an absolute path once at the top of the fuzz entry and store it in a global. I prefer a lazily built static, `TakePath()`. It makes the folder, registers cleanup, writes the take and returns the string `(Folder() / "a.smp")`, all on first use. `Text` is the only place that needs the name, so it can call `TakePath().c_str()` directly. Inputs that never pick the sample name then never touch the disk. The static initialiser also gives thread-safe one-time setup without the odd `[[maybe_unused]] static const bool entered` in the entry point. That line goes away. To let `TakePath` see `Folder` and `RemoveFolder`, I'll move those helpers down beside `Arguments`, after `kTarget` is declared, since `Fail(kTarget, ...)` is used inside.

Edge cases. The temp directory path could be relative if TMPDIR is set that way. In that case the full path is only as absolute as the temp path itself, but it no longer depends on a later change of directory, because we never make one. The path may also contain characters outside ASCII. `PellixSysAllocStringUtf8` takes UTF-8, and on POSIX `std::filesystem::path::string()` returns the native narrow bytes, which are usually UTF-8, so I expect that to be fine. The path can also be longer than the 24 units `Text` allows for random strings. That is acceptable, because the sample name is a separate branch and is not limited by that bound. If `mkdtemp` fails, the target still stops through `Fail`, as it does today. The `atexit` registration happens only once, inside the static initialiser.

The header comment has to change to match. It should say that the take lies in a private folder and is named by its whole path, and that the working folder stays the fuzzer's because the fuzzer reads its corpus by relative paths. Other code in the project might rely on the working directory being the temp folder, for example any relative sample name other than "a.smp". That still needs a look. So do other fuzz targets that may copy the same change-directory pattern.

For checking, I want runs with a relative corpus directory to keep finding and extending that corpus. I also want crash artifacts to land in the starting directory. The folder under the temp directory should still be removed on a normal exit. Inputs that choose the sample name should still reach the engine's file-loading path and get a documented status back, which `Documented` already checks.